When a read-only stream is opened for a file that the keep cache cannot serve whole, the fallback asks the cache a second time before it opens the file. It should go straight to the file on disk, so the open alone decides between a missing file and one that cannot be used, and the caller gets that errno.

Today StreamOf uses the image it is given, or else asks ReadKeptFileWhole. If that yields nothing, it calls ReadOnlyFile::Open. Open begins with its own ReadKeptFile lookup before it opens the path. That makes a second cache probe for a file the cache has just failed to give whole. It is wasted work at best. If ReadKeptFile can succeed where ReadKeptFileWhole did not, which still needs a look, the stream would probably be built from a cached image. The comment in StreamOf promises that the open tells the cases apart, and that would no longer hold.

I am splitting Open into the cache lookup and a separate OpenUncached that does only the OpenRegularFile part. Open calls it after its lookup misses, and StreamOf calls it directly. A flag on Open would be clumsier. OpenUncached is now a public entry point, so it has to clear *error itself, and it is declared in the header beside Open. A test should open a stream for a missing path and check for ENOENT. It should also open a stream for a path that exists but cannot be opened and check for that errno rather than a missing-file result, and check that the cache is asked only once.